Over the shipped sample knowledge base, the conversation engine gives no real answers. Hosts and the facade get empty replies where the sample base has an answer. One sign of this is a visitor who simply repeats the engine's last reply. The sample base has a parrot group for exactly that case, and it should answer with its agreeing phrase. Without real replies the sample base cannot show how the desk actually converses.

The utterance-generator tests in this file all run over an InMemorySemanticNetwork with hand-built records, so nothing checks generation against the real sample knowledge base cut up by the real analyser. The facade and host tests elsewhere have been pinning the empty outcome: ";;" from the facade and a zero-length BSTR from the host. That means the path from analysed words to a matching group in the sample base yields nothing today. I'm making the turn answer for real, and those expectations move to the sample's actual replies. I want one focused check at the generator level, so a failure points at CaUtteranceGenerator and not at the whole turn.

The parrot case suits this well because the check doesn't depend on the clock or on topic state. I load the sample through loadKnowledgeFile and set the session's current reply to "定休日は水曜日です" with a default CaUtterance. Then I feed back a ReplyRecord whose words come from analyzer().analyze on that same text. The test should pin the exact reply "はい、おっしゃる通りです。". It needs the installed analyser and not synthetic words, because the match depends on how the real segmentation lines up with the sample's entries. A ChatSession probably registers a session log, so the test destroys the SessionLogRegistry at the end to avoid leaking state into later tests.